The simulated device is limited to a few reply behaviours on the command line: error and silent are covered, and anything else gets rejected. I want `--sim-reply` to reach every answer the simulated device can give: accept, error, silent, busy, garbage, noisy, endless, a fast variant of endless, and flood. Then each failure mode can be tried from the CLI without code changes. Every name must map to exactly the matching device behaviour. Unknown names must still be refused, both at parse time and when options are converted directly.

Today the test only confirms that "error" and "silent" map to DeviceProtocol::Answer::Error and Silent, and that an unknown reply fails parsing with CLI::ValidationError. The device protocol already has other answers (BusyForever, Garbage, Noisy, EndlessSysEx, Flood, Accept), and the CLI probably cannot select them. Exposing them means the accepted names should live in one ordered table, which I'll call simulationReplies. The parser's validator and ToDeviceOptions should both use that table so they cannot drift apart.

"endless" and "endless-fast" both map to EndlessSysEx. They differ only in protocol.endlessChunkSize: the fast one uses DeviceProtocol::fastEndlessChunkSize, and every other reply keeps the default from DeviceProtocol::Settings{}. That is why the chunk size has to be checked for every row, not just the endless ones. A mapping that accidentally applies the fast size to everything must fail. There is one more edge case. A SimulationOptions built by hand can bypass CLI validation entirely. So ToDeviceOptions needs its own fallback for an unknown string, and throwing std::invalid_argument is better than silently picking a default.

The test becomes table-driven. Each row holds a name, the expected Answer, and the expected chunk size. It asserts that the row count equals the size of simulationReplies and that the names match in order, so adding a reply forces the test to be updated. Each row then parses through "--sim-reply" and checks both fields, with SCOPED_TRACE to show which row failed. "garbage" is now a real reply, so the rejection check has to use a different unknown word, such as "nonsense". I also add a direct ToDeviceOptions check for the hand-built case.